The image page has four rough edges. When a slide show wraps from the last file back to the first, Next and Last stay disabled. After Save As puts the saved file at a new place in the list, the navigation actions still reflect the old place. Saving over a picture the user made read-only silently replaces it. Deleting the shown picture while the neighbouring entry cannot be loaded leaves the deleted picture on screen, and the page has no entry to continue from. All four should behave as the user expects.

In SlideTick, when the list is at its last item, the code calls Select(0) and then FAlbum->ShowSelection(). That moves the selection but never refreshes the image actions, so Next and Last stay off as they were on the last file. The page already has First(), which goes to the first file with its actions, so I will call that instead of repeating the two steps. In SaveAs, the selection is shown again after the save, but UpdateImageActions is never called. If the saved file sorts into the middle of the list, the actions still reflect the old first or last place. I will call UpdateImageActions right after the reselection, including when showing it failed.

WriteGraphic writes to a temporary file beside the target and renames it over the target. A rename needs only write permission on the folder, so a read-only file is replaced without complaint, whereas writing into the file directly would fail. Before writing, I will stat the path and, if it exists and has no write bit set (mode & 0222), throw EFCreateError with SFCreateError and strerror(EACCES). That way the user gets the same message a direct write would give. I prefer this to dropping the temporary-file approach, because that approach is what keeps the old file safe when the disk is full. A missing file passes the stat check untouched, so saving a new file still works.

In DeleteShown, after the file is deleted, the list refreshes and the page shows whatever entry now sits at that place. If that entry cannot be loaded, the page keeps the picture it had, which is the deleted one, and FSelectedPathName still names the deleted path. So I will clear the picture with SetPicture(nullptr) first. When the list still has a selection, I will set FSelectedPathName to the trimmed path of that entry, so keys and actions continue from it whether or not it loads. The empty-list branch stays as it is.

Tests should pin down the following. After the show wraps to the first file, Next and Last are on and First and Prev are off. Saving from the first file and from the last file into a middle place leaves all four navigation actions on. Saving over a 0444 file throws EFCreateError, leaves the file's bytes unchanged, and keeps the shown picture. Deleting beside an entry that cannot be loaded shows neither the deleted picture nor a stale name.